Downloaded files are named from an MD5 hash of the address plus a suffix. Today the suffix is cut out by hand and then has every character other than an ASCII letter or digit stripped, so the file's real extension can be changed. The saved file should keep the extension its address actually has.

Right now getDownloadFileName takes QUrl(name).fileName(), finds the last dot by hand, and then removes everything that is not A–Z, a–z or 0–9 with a QRegularExpression. That last step alters legitimate extensions. An extension with a hyphen or a non-ASCII letter is mangled, and one made only of such characters collapses to empty, so the file falls back to "ppub". QUrl::fileName already returns only the last path segment, without the query. QFileInfo::suffix then gives the part after the last dot directly, and QFileInfo is already included here. So I will use that and drop the hand-written slicing and the filter, and remove the QRegularExpression include if nothing else in the file uses it.

The "ppub" fallback has to stay for names without a suffix. That covers plain lesson keys such as "57quenbar", addresses with no dot, and a dot that appears only in a folder name, since fileName never contains that folder. A test should pin the resulting hash plus suffix for these cases, for ordinary image and zip addresses, and for an address whose query must not leak into the suffix.